CoreTrace::Guarded and KernelTrace::Guarded each carry their own copy of the same catch-everything block that turns an exception into QUZO_E_FAIL. I want the flat-function exception guard defined once so the two stay in step. Callers must see no change.

Today CoreTrace::Guarded runs `body` inside a try and catches everything. On an exception it returns Failed("Unexpected exception", QUZO_E_FAIL), so the failure line names the operation and never the exception text. KernelTrace::Guarded does the same thing, adding the "catch (...)" reason and a source location. The two copies can drift apart, and the handle layer's CallMember, which is meant to be the call's one guard, probably wants the same primitive. So I'm moving the try/catch into one shared helper, GuardBoundary in libs/smkernel/BoundaryGuard.h. It takes the body and a noexcept fallback lambda. CoreTrace passes a lambda that captures `this` and calls Failed, and KernelTrace passes its own lambda with the reason and `where`.

Guarded stays a noexcept template that returns QUZO_RESULT. The message text and the code stay exactly as they are now. I still need to confirm that GuardBoundary calls the fallback only from its catch and returns the body's result unchanged otherwise. A test should cover two cases. A body that throws std::bad_alloc should yield QUZO_E_FAIL with the "Unexpected exception" line. A body that returns a code should have that code passed through untouched.